Several instrument-UI test fixtures that drive windows against the simulated instrument each repeat the same preparation. Each one skips when the simulator is unavailable and keeps its own temporary home folder. Each one points the known-hosts file into that home, starts the simulator, installs the hostile SFTP relay when one is needed, trusts the host key and sets the root password. Then each one undoes those settings in TearDown. The copies have started to drift: some tests inline the steps and others wrap them in a local helper. I want one shared, consistent fixture setup so every such test starts and cleans up the same way.

Each fixture here derives straight from ::testing::Test. ConnectOutcomes, DownloadOutcomes, ManagerOutcomes and DownloadWindowEdges each follow the same pattern. SetUp skips with InstrumentSim::unavailableReason(), then points InstrumentLinkSettings::setKnownHostsFile at home's known_hosts. TearDown clears the root password and the known-hosts file. Each fixture also holds a TempFolder home and a KxHomeScope. Starting a simulator is four steps: start with an error string, optionally installHostileSftp, trustHostKey into that known_hosts, and setRootPassword. Those steps sit inline in ConnectOutcomes' two tests, in start() helpers in the download and manager fixtures, and in DownloadWindowEdges' SetUp. Two files also carry an identical at(address) helper for building Options. The duplication is the problem, because a change to how trust or passwords work would have to be made in every copy.

I'll put a shared base, SimulatorWindowTest, in its own support header under tests/instrument-ui. It owns home and homeScope, which derived fixtures keep using by name, for example in target() and prepare(). Its SetUp does the skip and the known-hosts setting, then calls a virtual prepare() hook for per-fixture work. Its TearDown resets the link settings. It also offers start(sim, hostile) for the four start steps. The hostile flag probably defaults to false, since DownloadWindowEdges calls start(sim) alone. I prefer a prepare() hook to having derived classes override SetUp and chain to the base. With chaining it is easy to forget the base call, or to run fixture work before the skip. With the hook the skip always runs first.

The main catch is gtest's fatal assertions. The base start() uses ASSERT_*, and that only returns from the helper itself. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, both the tests and the derived start() overrides, which must name SimulatorWindowTest::start explicitly because they hide it. If prepare() fails, the base SetUp has to stop after it as well. ManagerOutcomes still clears its directory globals in its own TearDown, so it has to call SimulatorWindowTest::TearDown() at the end or the password and known-hosts settings would leak into later tests. DownloadWindowEdges declares its sim member after the base-class members. That is fine, because the sim is only started in prepare(), after construction.

Elsewhere, the InstrumentLinkSettings include comes out of these files, and the KxHomeScope include comes out of all but the ConnectOutcomes file. The local at(address) helpers go as well, presumably moving into the support header since callers still use at(...). DownloadWindowEdges keeps its own static at(). TempFolder stays included where it is still used. The new header needs to be in the test build.

Nothing about behaviour should change. The existing tests are the check: the connect, stop, download and manager outcomes should pass as before. On a machine without the simulator they should still skip rather than fail. A failed start should still abort the test, not carry on with an unstarted sim.